The `guia` command computes the due date only from today's date, so a slip can fall due on a Saturday, Sunday or local holiday when the bank is closed. The entry screen already moves that date to the previous banking day and explains why. The command should do the same, using the holidays file beside the register when there is one and warning about lines in it that are not dates. `--verbose` should print the reason the date moved. `--pdf` must never replace a symlink, a device or the register itself. Stray arguments should be echoed back escaped.

Right now `executar` calls `GerarDeCampos` with the fields, `contexto.hoje` and the register. It gets no calendar. So the due date the command prints and writes to the PDF follows today's date alone, and it can land on a day the banks are closed. The entry screen and this command use the same rules everywhere else, so they should not disagree on the date. The context now carries `feriados`, which holds a `calendario` and the path of the file it was read from. I pass `contexto.feriados.calendario` as a fourth argument to `GerarDeCampos` so the command uses the same calendar as the screen.

The holidays file is optional and can contain bad lines. I call `Comandos::avisarFeriados` before the slip is generated so the user sees the ignored lines even when generation fails afterwards. The warning lists each bad line by number and says which forms are accepted. It goes through the shared helper so the batch command prints the identical text. That command needs the same call before `Lote::executar`.

For `--verbose`, the user should see why the date moved, in the same words the screen uses. `relatorioVerboso` has only the `SlipValues` today. I change it to take the whole `GeracaoGuia` and read `validacao.competencia->explicacaoVencimento`. That field is an optional, and its text can be empty when the date did not move, so the line is added only when both hold. It sits right under "Vencimento:", and the rest of the output keeps its order.

The second fix is about writing the PDF. `SlipPdf::gravar` gains a list of paths it must never replace. I pass the register path with `RegisterFile::descricao`, so a `--pdf` pointing at the register is refused with a readable name. The symlink and device refusals are probably inside `SlipPdf` itself, and I need to check that. The help text for `--pdf` now says all this, including that a replaced regular file keeps its owner. The help also shows the holidays path next to the register path, so `ajuda` takes a second argument. The batch command's `ajuda` changes the same way.

Positional arguments are user input echoed into an error message. I wrap them in `Console::escaped` so control characters cannot garble the terminal. The batch command gets the same treatment for the extra positional argument and for the value of `--tarefas`.

Tests run against a fixed today, with a holidays file placed beside the temporary register when one is wanted. The cases to cover:
- A Saturday due date moves to Friday 19/06/2026, and verbose shows the "é sábado" line.
- Run on the Saturday without ATM, it is refused as late, with exit code 1.
- With ATM filled in, the same run succeeds.
- A local holiday plus a "31/02" line moves the date to the day before and prints the warning for line 2.
- On a plain business day there is no explanation line.

The test context needs to read the holidays file so that having none gives the national calendar. Symlink and device targets, and `--pdf` equal to the register, must be refused and leave those files untouched.